Every time an Object view repaints, its marks are redrawn from scratch with the item painter. The marks are the selection plate, the dashed line of a future item, and the like. Before drawing them, the view flushes the pending blits of the views below it. This happens even when nothing about the marks has changed since the last paint. It costs time on busy desks and breaks up the blit batching.

A view should reuse the marks it drew last time while its look, its size, the palette's colours and the device scale stay the same. What reaches the screen must look the same as drawing the marks straight, at one and at two pixels a point. Wherever reuse cannot give the same result, the marks should still be drawn straight.

Today ZEVItemView::drawRect decides a plan. If the plan has ops, it calls ZEVBlitBatch::flush and then ZEVItemPainter::paint with the geometry for the frame size and the viewer's palette. The flush is the costly part, because the marks are vector-painted over whatever the views below have blitted. My idea is to render the marks once into an image and blit that image like everything else. Then, under those plain conditions, the view no longer has to force the batch out.

I'll add a module, ZEVItemMarks, beside the painter. Its image() function takes the plan, the geometry, the palette and a scale. It returns a ZEVItemMarksImage, which holds an image and the origin to draw it at. Behind it sits a shared cache keyed by everything the drawing reads, and renders() counts actual draws so a test can see a repeat look being reused. On each view I'll also keep a small per-view holder, ZEVItemKeptMarks. It keeps the last image until the next paint, and it reports pixels() and ratio() so drawKeptImageCut can blit it through the paint cut. The simpler route of caching only on the view would not share images between views that look the same, and would not let me count renders globally.

The key has to cover the palette's actual colours, not just the palette object. ZEVItemPalette reads KELSharedResources, and the active cursor colour and the cursor colour can change at runtime. If an image outlived a recolour, the view would show stale plates. Size and scale belong in the key too.

Drawing through an image is only equivalent to drawing straight under plain conditions. The painter's opacity must be 1 and its composition mode SourceOver. On a faint view, overlapping translucent marks would show through one another differently. On a turned desk the painter has no blit scale, and ZEVItemTitleCell::blitScale probably returns nothing there. In all those cases I keep the old flush-and-paint path.

There is also sub-pixel placement. An image drawn at a fractional corner would be resampled. It should stand on the nearest pixel instead, just as the view's picture moves by less than half a pixel. The test at corner (7.3, 5.2) must match the one at the integer corner.

The tests should pin down several things. First, for a spread of modes and states at scales 1 and 2, the image blit and the straight paint differ by at most two levels per channel, since translucent overlaps round differently, and each look actually draws something. Second, a repeat of the same look does not render again, while a resize, a rescale and a recolour each render exactly once more. Third, the per-view holder returns the same cacheKey while nothing changes, takes the fresh shared image when the look, size or scale changes, reports a ratio of 2 after a scale-2 take, and drops its image after a recolour. A window-level repaint test through resize, cover, Alt's Filter mode and deselection should check that the plate shows where the icon stands and that the window matches a full paint.